The fab-check summary in the status bar always calls what a file writes "items", even when the file writes something else, such as polygons. It should name what the file actually writes, so the count it reports means something to the user.

Today fabSummary formats a fixed string, "%1, layer %2: %3 items, %4 bytes, ...". The word "items" is literal text in the template, so every output format is described the same way. Output that is not pads, such as polygons drawn a pixel wide, gets a count with the wrong word. The budget type is also named PadsBudget, although it only holds items and bytes and applies to any file.

I'll add a noun to FabCheck that defaults to "items", and give the template an extra placeholder that fills in c.noun after the grouped count. The result needs to be "1,234 polygons", not "1,234 items". I'm keeping the noun on the check rather than passing the writer type into fabSummary, because fabCheck only knows PadsSettings. Conversion::lineCheck already knows the type and can set the noun from itemNoun. Shifting the placeholders renumbers line, mm and ppi. The pixelsPerInch argument stays on its own .arg call, so it takes the lowest remaining marker, %8. The rename of PadsBudget to FileBudget has to reach every caller, not just fabCheck and lineCheck. A test should check that the default summary still reads exactly as before and that a polygon noun appears in its place.